The cloud window tests each carry an identical hand-written main that sets up the web engine for headless runs (no sandbox, software rendering, shared GL context). The copies can drift apart, and new tests must copy it again. The setup should live in one place.

At present, both tst_mainwindowcloud and tst_cloudfaultsweep define their own main. Each sets QTWEBENGINE_DISABLE_SANDBOX and QT_QUICK_BACKEND=software, sets Qt::AA_ShareOpenGLContexts before constructing the QApplication, and then runs QTest::qExec on its test object. Only one copy explains why this is needed. The order matters: the environment variables and the attribute must be in place before QApplication exists. A standard macro such as QTEST_MAIN cannot provide that, so each test writes the boilerplate by hand.

I'll put a macro in the shared test header, which already holds helpers like readAll. It takes the test class and expands to the same main, and the explanatory comment moves with it so every user gets it. A macro suits this better than a function because it mirrors the QTEST_MAIN style and keeps QTEST_SET_MAIN_SOURCE_PATH expanding inside main. Both test files then shrink to one line each, and both probably need to include the header. What needs checking is that both tests still build and pass headless under the shared main.